The connection handler has become a catch-all. One class holds the Modbus session rules (read buffering, pausing on unsent answers), the transparent-pipe rules (downlink size, waiting downlinks, unsent packet limit) and the bookkeeping of lingering closed connections. The device handler, for its part, keeps the process-wide client count and accepting pause in static members. This makes each concern hard to read, test and change on its own. I want these responsibilities split into separately owned pieces. Client-visible behaviour and every existing bound must stay exactly as they are, and the tests must keep proving that.

In the client-bounds test, every limit is read from CConnectionHandler. The Modbus back-pressure case checks the most unsent bytes against PauseUnsentBytes plus one answer, and the most held bytes against ReadBufferBytes. The transparent cases check against MaxUnsentPacketBytes, MaxDownlinkBytes and MaxWaitingDownlinks. The closed-clients case builds its client count from MaxLingeringConnections plus one. All of these constants sit on one class because that class currently does everything: it speaks Modbus, pipes raw bytes to downlinks, and decides which closing connections may keep their turn.

I am splitting that class along those seams. The Modbus session logic goes to its own owner, CModbusSession, along with the pause and read-buffer limits. The transparent byte pipe goes to CTransparentPipe, with the downlink size, the waiting-downlink count and the unsent-packet limit. The turn-taking among connections on a shared pipe, including how many closed ones may linger, goes to CPipeTurns. In parallel, the static connection budget in CDeviceHandler moves into CClientBudget. That covers servers, openClients, boundOverride, acceptingPaused, descriptorsExhausted, connectionBound, resumeThreshold and updateAccepting. Each CDeviceHandler now holds a pointer to the shared budget, registers with it in its constructor and unregisters in its destructor.

I could leave forwarding constants on CConnectionHandler so the tests compile untouched. I am choosing not to. Two names for one limit invite the day they differ, and the tests should name the piece whose behaviour they measure. So the tests switch to the new owners. They include CModbusSession.h, CPipeTurns.h and CTransparentPipe.h, and tests that counted connections through CDeviceHandler::openConnections or isAcceptingPaused now ask CClientBudget::shared(). The descriptor test's cleanup resets the bound through the budget as well.

The limits must keep their values and their meaning; only their home changes. I need to check that the comparisons stay exactly as written. The unsent total must stay at or below the pause bound plus one answer. The held bytes must stay at or below the read buffer. The logged unsent count must be strictly above MaxUnsentPacketBytes. The longest downlink must stay at or below two plus twice MaxDownlinkBytes. The queued amount is still MaxWaitingDownlinks times MaxDownlinkBytes. With a process-wide budget there is one subtle edge: it must still see servers leaving. The destructor and appendDevice still call updateAccepting, and listenAt still pauses a newly listening port while accepting is paused. Otherwise a closed port would no longer free room for another client.

The descriptor test also gets a small helper that runs the event loop outside the sanitizer's vptr check. That check needs a descriptor of its own, and it cannot get one while every descriptor is taken. Since more code now crosses class boundaries through virtual calls, that failure mode probably becomes easier to hit, so isolating the wait is sensible. Any other includes or call sites of the old statics and constants across the project still need a look.

The tests should pin down that nothing observable moved. Back-pressure stays within the same bounds, a client that does not read is closed only after exceeding the unsent limit, and the refused packet is logged as sent just once. Downlinks stay chunked and capped. Lingering connections beyond the bound are handled as before. The shared budget's open-connection count returns to zero after cleanup, with accepting unpaused. A pass with unchanged numbers is the proof that this is a pure restructuring.